The module-level `_LOCK` can be held by a thread that will never release it. This happens with a daemon thread stopped during interpreter finalisation, or with a fork() child that inherits a lock held by a thread it does not have. Later `with _LOCK:` blocks then hang forever. They should instead fail with an explanation, or find a usable lock in the child.

Right now run_body creates `_LOCK` by calling the `Lock` global and hands the result straight to bind_new. The module never keeps its own reference to that object, so it has nothing to attach fork hooks to and nothing to compare against when a `with _LOCK:` block starts during finalisation. I want to create the lock into a Ref, store it in the module namespace under S._LOCK with PyDict_SetItem, and then pass it to module_lock_init. That function keeps the lock and registers the fork hooks once per process. If creating the lock, storing it, or initialising it fails, run_body returns -1, just as it does today.

The behaviour itself lives in the with-lock header. Under Py_IsFinalizing, with_module_lock tries acquire_while_finalizing, which waits a bounded time and raises RuntimeError if that runs out. ModuleHold records which thread holds the lock. In a child whose lock copy was re-initialised during a with block, its leave() returns false, so __exit__ is skipped. The string table needs acquire, release, _at_fork_reinit, register_at_fork and the hook keyword names.

Tests should cover two cases. A fork taken while another thread holds `_LOCK` should give a child that can enter it. A fork taken inside the module's own with block should not deadlock, and the child should not release anything.